Several dialogs (font list, number converter, colour editor, rainbow text) each build their own OK/Storno button box, with the same default-button setup and the same accept/reject wiring. Wanted: one shared way to create that standard pair, so that every dialog behaves the same and future fixes land in one place.

In TFontForm's constructor I create a QDialogButtonBox by hand. I add "OK" with AcceptRole and make it the default, add "Storno" with RejectRole, then connect accepted and rejected to the dialog's accept and reject. TNumChng repeats this word for word. TColorForm does it too, with an extra "Vybrat" ActionRole button. TDuhaForm uses the labels "&OK" and "&Storno". So one small routine exists in four places, and the copies can drift apart.

I am moving it into one helper, OkStornoButtons, declared in tags/ui/DialogButtons.h. It takes the parent dialog and has optional labels that default to "OK" and "Storno", so TDuhaForm can still pass its mnemonic labels. The helper returns the box instead of adding it to a layout. Callers still place it themselves, and TColorForm can still add its Vybrat button afterwards. In TColorForm, Vybrat is now added after OK and Storno rather than before them. The button box orders buttons by role, so that order probably does not matter, but I should check it on screen.

TFontForm only needs the new include and a call to the helper. A test should confirm three things for these dialogs: OK is the default button, accept and reject still close the dialog with the right result, and custom labels come through unchanged.